A simulated sound device follows its simulated mixer by running the test tone through its own volume element and an audiopanorama element. That chain costs noticeably more than it needs to, and at an even balance the panorama element does no useful work at all. The device should still follow the mixer's recording level and balance, and still fall silent when there is no recording input. When the balance is even, it should not add any per-sample cost beyond the tone source and a converter. The peer pipeline in the comparison benchmark has to mirror the new chain.

Today AddSimulatedSoundFollower puts a capsfilter forcing S16LE after the source, followed by volume, audiopanorama ("simple" method) and audioconvert. A buffer probe on the volume element's sink pad calls SimulatedCaptureGains. When left or right has changed, it sets the volume to the louder side's level and sets the panorama to a pan that scales the weaker side by weaker/louder. The comment I plan to write says a volume and a panorama element cost about a tenth of a recording's sound chain. Most of that is wasted: the level is a scalar the source can apply itself, and at an even balance the panorama scales nothing.

I'll move the level into the source. An audiotestsrc-like source has a "volume" property, so I set it to the tone's own volume times max(left, right). To keep the tone's configured volume, I read it once at setup and store it as `tone`. That makes full mixer level equal to the tone's volume, not 1.0. A source without a "volume" property gets no follower, and the function returns Source as it does for non-simulated devices. The new property takes effect from the source's next buffer. That lag of one buffer seems acceptable.

For the balance, I'd rather touch samples only when it is uneven than keep audiopanorama in the chain. To do that, the capsfilter pins two interleaved S16LE channels so the probe knows the layout. The probe moves to the capsfilter's src pad. When the stored left and right differ, it makes the buffer writable, stores the result back into the probe info's data, and scales every frame's weaker channel by min/max with rounding. When the loudest side is 0, both sides are 0 and so even, and the probe scales nothing; the source volume is 0, so both sides end up silent. Both "no recording input" and level zero therefore still give silence. The audioconvert after the capsfilter still produces whatever format downstream asks for, and passes through when the format is the same.

The probe keeps three edge cases. First, the initial call from setup has a null Info: it only applies the gains, so it must return before touching any buffer. Second, before the first gains arrive, left is -1, so there is nothing to scale. Third, when SimulatedCaptureGains fails, the last values that were applied stay in effect. I read samples with memcpy to avoid alignment and aliasing trouble. I use std::lround, which is why <cmath> is needed, along with <cstdint> for int16_t. Since the scale factor is never above 1, the result can't overflow. If the map fails, the buffer passes through unchanged.

Other code has to follow. The benchmark's peer pipeline reproduces the microphone chain, so it becomes audiotestsrc with volume=0.6 (0.75 of the tone's 0.8) feeding S16LE stereo caps, with no volume or audiopanorama element. That keeps the comparison fair.

Tests should check these cases. A device at an even balance produces both channels at tone × level. An uneven balance scales only the weaker channel, by the ratio of the weaker level to the louder one. Zero input gives silence. A change in the mixer reaches the stream within a buffer or so. A source without a volume property falls back to being linked directly.